When the snapshot helper tool reports a snapshot ID but no device name, creating the shadow copy fails with an error and a warning. The snapshot the tool did create is left on the system, and nothing removes it. In that case the service should delete that snapshot, by its reported ID, before it warns the user. A failed attempt should not leave orphaned shadow copies behind.

When the tool's report has a "SNAPSHOT ID" line but no device name, CreateShadow returns a ShadowCopy with devicePath "ERR" and snapshotId "{id-1}". It records "Could not retrieve name or ID from." plus the raw report as the last message, shows one message box and sets one status text. Nothing undoes the snapshot the tool actually made, so every such failure probably leaks a shadow copy. Since the ID is parsed, I can run the 64-bit helper in delete mode, as `snaphelp64.exe -ds={id}`, on the error path. It has to run before the message box, so the copy is gone by the time the user sees the warning. If no ID was parsed, there is nothing to delete and this step should be skipped. The returned devicePath, snapshotId, last message and box/status counts stay as they are now. The box text should still carry the "Could not retrieve" message.

For the test, the fake tool folder holds only snaphelp642008.exe, so I copy it to snaphelp64.exe, letting the deletion call hit the same fake. I point VANTOREL_FAKE_COMMAND_LINE at a log file so I can see what the fake was last invoked with. Whether the fake already writes its command line there needs a look; I'm reading it back as UTF-16. The test should confirm that the last invocation was exactly the quoted snaphelp64.exe path with `-ds={id-1}`. It should also check that one box appears and contains the warning text.